Writing an object tree out as XML does more string copying than it needs to. Each string value is copied in full just to be written as element text or an attribute, and checks on that text also build temporary copies or scan it less directly than they could. With large string values, or many entries, this adds avoidable allocation and time to every save. I want the writer to do less of this work on long text while producing exactly the same XML as today, including for NUL bytes, runs of spaces and text such as "true" or "false".

Right now `scalarText` fills a caller's `std::string` and returns a bool. For FLOAT, INT and BOOL the text has to be built anyway, but for STRING it assigns `entry.stringVal.contents` into the out-parameter, which copies the whole value, including any NUL bytes. `writeElement` calls it once for the element's own text and once for each child that becomes an attribute, so every string in the tree is copied at least once just to be handed to `appendText` or `SetAttribute`. `readsAsAnotherKind` also builds a `trimmed` substring only to test whether it is empty, "true" or "false".

My fix is to have `scalarText` return a `const std::string*`. For STRING it points straight at the entry's own contents. For the other kinds it formats into a caller-supplied buffer and points at that. Kinds with no text return null. I prefer this to returning a `std::string` by value, which would still copy strings, or to returning a `string_view`, which would need changes in `appendText` and in the TinyXML calls that take `std::string`. The INT path still writes into a local `char` array with `std::to_chars`. I rename that array to `digits` so that `buffer` can mean the caller's string. In `readsAsAnotherKind` I compare the trimmed range in place with `text.compare(first, last - first, ...)`. That gives the same answer as comparing a copied substring, and `first == last` stands in for the empty check.

`readsBackAsText` uses `text.find("  ")` to detect a run of spaces. I want to replace it with a `memchr` loop that jumps to each space and checks whether the next character is also a space. This is probably cheaper on long text with few spaces. The loop has to stop cleanly: when `space` reaches `end`, `memchr` gets a length of zero and returns null, and the `space + 1 < end` guard keeps the last character from reading past the end. The function still calls `front()` and `back()` on entry, so it still assumes non-empty text as before. Lifetimes also matter. The returned pointer is valid only while the entry is alive and until `buffer` is next written. In `writeElement` the element's own text is used before the child loop starts, so reusing `text` and `buffer` for children is fine. It also needs `<cstring>`.

Other callers of `scalarText` in the file, or anywhere else, need a look. Each one has to switch from the bool-and-out-parameter form to the pointer form and handle a null result.

Tests should confirm the output is unchanged byte for byte. Cases to cover: string values containing NUL bytes, strings with leading or trailing spaces, strings with double spaces at the start, middle and end, and a string ending in a single space. Also cover strings that are exactly "true", "false" or only whitespace, both padded and unpadded, and empty strings. Ints, floats and bools should be checked both as element text and as attributes, along with a child scalar that follows an element that has its own text.